Several test suites build their own scratch directories under the system temp folder. Each does it by hand, with a name made from the process id or the test name, and each must remember to clear the folder before and after use. If a test aborts, or someone drops a cleanup line, stray folders stay behind, and two runs can collide on a name. Every suite should get a fresh private folder that is always removed, through one shared helper, with no per-test bookkeeping.

Today the erphost server-demo suite allocates a static `fs::path*` in `SetUpTestSuite`. It joins `fs::temp_directory_path()` with "erphost_server_" plus `::getpid()`, calls `fs::remove_all` to clear leftovers, and calls `fs::remove_all` again in `TearDownTestSuite` before deleting the pointer. Other suites repeat this pattern with small differences. Some call `create_directories` and some do not. The whole-file test names its folder from the gtest random seed and the test name. The BR Code test removes its folder only at the end of the function, so an early failure leaves the folder behind. The cause is the same copied logic in every suite.

I'll use the shared `core::test::ScratchFolder` from the core test helpers. It takes a short label, here "erphost-server", and owns the folder's lifetime, so deleting `root_` cleans up. The `<unistd.h>` include then goes away. I keep `root_` as a static pointer, not a value member, because the folder has to outlive every test in the suite and is built in `SetUpTestSuite`. The suite's own `folder()` helper builds on `root_`, and it needs a look to confirm it still forms the demo path through the folder type. In the erpctl suites, `ServerDemo` takes a path, so those pass `root_->path()`. Elsewhere, `operator/` on the folder should keep working. A test of the helper should pin down that the folder exists once it is built, that two folders never share a path, and that the directory is gone after destruction.